ListPane now lives in the vlm::controls namespace, but this header for CAqCardSl still forward-declares it as a global class. The global declaration names a different, never-defined type, so the member pointer no longer matches the real pane. The header should refer to the namespaced class so the page builds and links correctly.

The CAqCardSl header forward-declares a global class ListPane and stores its pane as a ListPane* m_pPane. The class itself is now vlm::controls::ListPane, which is the same namespace the header already uses for ListOwner. A global forward declaration introduces an unrelated incomplete type. The constructor, wherever it calls the namespaced ListPane::holding, would then be assigning a vlm::controls::ListPane* into a pointer to that unrelated type. I could include the real ListPane header here instead, but the header relies on forward declarations for all its other widgets. So I'll replace the global declaration with a forward declaration nested inside vlm::controls and retype the member to match, which keeps the header light.

The same pattern applies to the other pages that hold a ListPane, such as CAddGroup, CKarbarD3_1, CAllCont, CTafsir and CRange1, and they have already been fixed the same way. This page's implementation file probably still calls ListPane::holding unqualified, and perhaps uses column constants like kColText unqualified too, so it needs a look. The check is simply that the project builds and the page still shows its list pane.